Request modifiers run before the workspace header is set, so a modifier cannot see which workspace a call is scoped to. Modifiers should see the workspace header, while the workspace and role headers still come only from the request's scope. Several tests also pin brittle counts and byte lengths that break on unrelated schema or body changes.

Today a RequestModifier gets the request once the credential, Accept, Content-Type and custom headers are set, and the workspace and role headers are written only afterwards. I want the workspace header set before the modifiers run, and both headers set again from the scope after them. Then a modifier can read the workspace but cannot override either header. Setting the workspace header only before the modifiers would let a modifier overwrite it, so the second write after the modifiers is what keeps the scope in charge. The comment on RequestModifier needs to say this. In CredentialRulesAndModifierOrder, the modifier already records X-Workspace-ID into seenScope, and it should also try to set a lowercase x-workspace-id to "w0", next to its existing x-dux-role-id attempt. That way the test checks that headers match regardless of case and that the scope's values still win.

While I'm in these tests I'll drop the hard-coded numbers. The GET Content-Length of "38" becomes the size of the body from the first request, and the message and field counts in the schema tests go, leaving the schema text comparison to cover them.